The auction list's "Time Remaining" column freezes between refreshes. It shows eBay's last text, such as "2 hours 5 mins", until the next update, so on a busy list the time left goes stale right when it matters. I want that column to count down live while a listing still shows eBay's count of time left. It should use eBay's own wording and read "Auction Ended" once nothing is left.

A pending snipe's "My Proxy" cell should get a tooltip saying when the snipe fires, in eBay time and in local time, and how long until then.

The column resize also assumes the item-number column is exactly its design width. That throws off the other columns when the font makes it wider.

Today a row's time-remaining text is just the trimmed TimeRemaining() string, copied once when GridRowTexts builds the row. Nothing on the row tells a caller when the listing ends, so the view cannot update the text without another refresh. The fix is to keep enough on each row to redraw the text from a clock. That means a CountdownEnd (the end time in eBay time) and a SnipeAt (the pending snipe's firing moment), both optional. The rendering lives in free functions in this file, which keeps it testable without any widgets.

I only want to count down when the stored text really is eBay's running count. "Item Ended", "Auction Ended", a private listing or a date must stay as they are. So CountdownEnd checks that the trimmed text starts with a number followed by days, hours, mins or secs, with the singular forms allowed and a word boundary after. Only then does it parse EndTime() with DateTime::FromText, and if that parse fails the result is probably nullopt. Inferring from the text is simpler than teaching the auction a state it lacks. It also matches what the user already sees.

TimeLeftText mirrors eBay's three forms: "{d} days {h} hours +" at 86400 seconds or more, "{h} hours {m} mins" at 3600 or more, and "{m} mins {s} secs" below that. It returns "Auction Ended" at zero or below. CountdownText rounds the remaining milliseconds up to whole seconds. That way the last partial second still reads "0 mins 1 secs" rather than jumping to ended early, and a negative gap clamps to zero.

The snipe tooltip takes eBay-now and local-now. The local time is the snipe moment shifted by their offset, and both are formatted with the same m/d/yyyy picture. When the snipe is still ahead, the tooltip adds the time left with the trailing " +" dropped, because "in 2 days 3 hours +" reads badly in a sentence. Once the snipe is due or past, it uses the "due now" wording. SnipeAt is set only when MyBidStatus() is PENDING and MyBidWhenToPlace() is not zero, so stale or empty bids get no tooltip.

Formatting moves to the shared Str and Fill helpers in core/Text.h, with named placeholders. That replaces the local Str copy in this file, and the other files drop their copies in the same way. For ResizedColumnWidths, the shares are currently taken of w - 1005, with 1005 being the 1000-twip item-number column plus 5. I change that to use the larger of 1000 and the current item-number width, plus 5, so a wider column shrinks the space the other columns share instead of overflowing. The header comment needs updating to match.

Tests should pin down the following:
- TimeLeftText at the 86400 and 3600 boundaries, and at 0 and negative values.
- CountdownEnd returns nullopt for "Item Ended" and for date-like text, and an end for "3 mins 59 secs".
- CountdownText rounds up 1 ms to "0 mins 1 secs".
- SnipeTipText gives the due form at zero or negative time left, and the "in" form without the " +".
- The resize stays unchanged at a 1000-twip item-number column and shrinks the shares as that column widens.

The view, probably the new AuctionGridView, still needs a look to confirm it ticks and calls these functions.